The test hook that slows loading only waits once, before loading begins. A test then sees the loading screen's bar sitting still at one point, never filling part-way or moving. A test should be able to slow each loading step instead, so the bar visibly advances.

Right now the frame stores loadDelay, set through setLoadDelay from the RIPPLE_TEST_LOAD_DELAY_MS environment variable. LoaderFrame2::run sleeps in 10 ms slices until that many milliseconds pass or stopLoading is set, then loads at full speed. On a fast machine the load still finishes almost at once, so the only thing a test can catch is the state before any step has run, not the progress bar part-filled and moving. The wait belongs between steps, which only the loading code can do. DataLoaderOwner already counts steps through advanceProgress, so it gets an atomic stepPause with setStepPause, which clamps negative values to 0. The frame passes the value on just before loading instead of sleeping.

I rename the frame's field and setter to loadStepPause and setLoadStepPause, and the variable to RIPPLE_TEST_LOAD_STEP_MS, so the name states the new meaning. The default stays 0, so normal runs do not change. The code that pauses after each step still needs checking, probably near advanceProgress. It should also stop waiting promptly when stopLoading is set, as the old loop did, so closing the window is not held up. A test should set a pause and then see the progress value between zero and full, and rising over time.